The save-then-open project test checks the restored working area one field at a time: floor height, home heading, shape name, trail points, each object's kind, position and parameter, a tree's bitmap name, and a text object's string and colour. Anything a field-by-field list forgets can drift between saving and loading without the test noticing, and the list keeps growing with every new saved field. I want the test to prove the round trip is complete. Saving the loaded project again should give the same file as the original save, apart from differences the load is meant to introduce.

Right now the test opens a saved project into `target` and then asserts a long set of individual values on `to`. These include `floorHeight`, `homeHeading`, the shape name looked up through `to.tables.names`, every trail point against the source `trail`, each object's `kind`, `x` and `param3`, and the decoded `TextObjectRecord` with its text and colour. That covers only the fields someone remembered to list. A stronger check is to capture both working areas with `CaptureProject` and compare the serialized output of `WriteProjectV2`. Any saved field that fails to survive the load then shows up as a byte difference, and I don't have to keep a list of accessors in step with the format.

Two differences are expected and have to be neutralised before comparing. First, objects get a fresh `runTag` when they are loaded; the old loop already expected 0 for every loaded object. So I zero `runTag` on each object in the capture of the original `scene`. Second, the loaded side now records its Go Program by the path it was opened from. I assert that `loaded.goProgram` equals `dir / "walk.gop"`, so that behaviour is still checked, and then copy `saved.goProgram` across before writing. Both captures use `dir.path()` as the project folder, so relative names should resolve the same way. I still need to confirm that `CaptureProject` gives a stable order for tables such as names and texts. If it interns strings in first-use order, the loaded side could order them differently even when its content matches.

I'm keeping a few direct checks: the units, floor width, home position, flipped flag and an object count of three. They give a readable failure when something basic breaks, while the byte comparison handles completeness. The per-object asserts and the text-record decode become redundant. The following checks on opening the Go Program by name from a missing folder stay as they are.